When a feeder's current is more than the largest cable in the table takes (635 A), the page sizes it from that largest cable anyway and shows an overflow message. The figures are then wrong. This happens on a housing common, power, lift or dwelling line row, and on an office branch whose current is still too large.

A large feeder should be laid in parallel branches instead, each branch sized for its share, as the feeder generators already do for office feeders. No message should appear, because the sizes are then correct.

A current of exactly 635 A must stay one cable, as it is now.

Today a housing feeder row gets its cable size from `SelKansenSize1`. The start index comes from `KansenStartIndex(I, &of)`, and when `of` is set the code pushes an overflow message (`kMsgDentoOverflowMain`, or whatever `dwellingOverflowMessage` supplies). The cable then comes out at the top of the table, 325 mm2, whatever the current. The page test confirms this: 636 A on L2, 700 A on L共用, 900 A on ELV and 636 A on office rows all raise `kMsgDentoOverflow` and show 325. An office row whose branch current is still too large does the same: 260 kVA in 2 branches gives 650 A a branch, and the message appears. The user gets a size that cannot carry the current, plus a warning that only says so.

An office feeder already knows how to split into parallel branches. I want the same split for housing: take the branch count and start index, and size each branch for Ceil(I / branches). Raising the cable table would invent cable sizes that do not exist. Keeping the message would leave the figures wrong. Splitting matches how the building is really fed, and it makes the message unnecessary, so `MakeKansenJuko` stops producing one.

The dwelling line, common, power and lift rows all build their cells in much the same way, so I gather them into one row builder. That builder takes the panels, the demand, the split, the size, the length and the allowed drop. The current cell shows one branch with "×" and the branch count, for example "388×2". The switch comes from the current of one branch. The branch count goes into the Keito column only when there is more than one branch. With the message gone, the include for the user interface is probably no longer needed there. `dwellingOverflowMessage` and the result's message list still need a look to see whether anything else uses them.

The office row behaves differently. Its Amp cell is already the current of one branch, and Keito is a column of its own. If that branch current is too large, the branch is split again: the branch count is multiplied, and the load in the Men column is shared out as "60×2" or "65×4". So 260 kVA in 2 branches becomes 4 branches of 65 kVA, 325 A each, on 150 mm2.

Edge cases need care. 635 A is exactly what one 325 mm2 cable takes, so it stays one branch, "635", "600AF超", with an empty Keito column. The dwelling line uses the load-centre length Lc, which includes the reduction, while its Len cell keeps V + H. On the lift row the section rule may step the size down after the drop check: 7 branches of 516 A pass at 250 mm2 but end at 150 mm2. The switch must come from the branch current, which is why 482 A shows as "600AF" and not as the switch for the total.

The page test should type into the column under test and then check Men, Amp, Kaiheiki, Size, Drop and Keito together, with no message. Its cases should cover a housing common row at 775 A, housing power at 1444 A, a dwelling line of 8 panels at 1223 A, 635 A on both housing and office rows, an office branch typed as 700 A, and an office Keito change that pushes the branch current over the limit. The core tests should check that `MakeKansenJuko` returns the full row cells for the common, power and lift cases. An end-to-end test should run the largest housing block from the outline steps and check that its 775 A common line comes out as 2 branches of 388 A with no message.